The test that checks our plain SVG text output lands where librsvg puts it only covers simple single-run text. It misses mixed font sizes with nested and empty spans, rotated text, and right-to-left or CJK scripts with end anchoring. Regressions in those layouts would go unnoticed, so the comparison should cover these cases as well.

TextLandsWhereLibrsvgPutsIt in SvgPlainTest runs a table of named SVG snippets, each built with the Svg helper. The existing entries cover a nested transform, a font-family fallback list, and colour with opacity. Each entry is probably rendered both by our code and by librsvg and then compared. None of them uses tspans with different sizes or dy shifts, a rotation, or text outside Latin script. Those are the places where run splitting, baseline handling and bidi/anchor logic most likely drift from librsvg.

The cheapest fix is to add table rows rather than a new test, because the harness already does the comparison. I want one row with a leading space and an empty tspan, a larger tspan shifted by dy, and a tspan with an absolute x, text-anchor end, a fill, and a bold child inside it. I also want a rotate(-20 60 60) row. The last row puts Arabic, Japanese and ASCII in one end-anchored line near the right edge at x 190. Non-ASCII characters use \u escapes to keep the source ASCII. Whether the shaping fonts exist on the test machine still needs a look.